Several source files each carry their own hand-written lists of which scenario names count as Swift-Tuttle scenes or Jupiter scenes, and in this key-handling file by comparing against local name constants. These copies can drift from the scenario table. I want one authoritative answer per family, derived from the table, shared everywhere.

In this key handler, the backquote key cycles the uniform colour only when Sim.Scenario equals kImpactAtStart or kOrbit, and kOrbit is defined here for nothing else. The same two-name check, plus a four-name Jupiter list, is repeated across other files: the help pages, the rendering code, the outgassing code (the two-name check only), and the top/bottom bar code, where the Jupiter list goes by the name IsJupiterLayout. Every copy is a literal string comparison. Renaming a scene or adding one to a family means hunting down each copy, and a missed one silently changes which keys and texts apply.

The scenario table already records a family for each row, so I'll answer membership from it. IsSwiftTuttleScene and IsJupiterScene will look up the row by name and compare its family. A name that isn't in the table gets no row and answers false. Here I call IsSwiftTuttleScene and drop kOrbit. That assumes the header declaring it is visible in this file, which I still need to check. A test should walk every scenario name and confirm that the Swift-Tuttle family is exactly the two named scenes and the Jupiter family is exactly the names starting "Impact Jupiter".